When the GUI sends or receives a script, any leftover bytes from an earlier exchange are read and dropped silently. An instrument that never goes quiet also ends the receive with no clear report. The user should see how many bytes were dropped, and a receive on a line that stays busy should say so as an error.

In MainFrame::OnSendScript and OnReceiveScript, the exchange first drains the line before it starts. The shared link code is gaining a quiet-line start that counts what it drops (`reply.dropped`, `outcome.dropped`). It also gains a new receive status, ReceiveStatus::LineBusy, for a line that never went quiet. The frame reports neither today. The switch over `outcome.status` also has no case for LineBusy, so the new status would fall through without telling the user anything.

Right after each exchange returns, I'll call AppendState(DroppedBytesMessage(...)), before any early return such as the cancelled send. DroppedBytesMessage returns an empty string for zero, so nothing appears when nothing was dropped. I'm keeping this out of the error paths because dropped bytes are not an error. For LineBusy I'll print the same generic transfer-error line as LineLost, then add LineBusyMessage. Unlike LineLost, I won't call LoseConnection, since a busy line is still open. Tests should check the singular and plural drop text, that zero drops append nothing, and that LineBusy keeps the connection.